Every chart and verdict caller has to carry the press-class limits separately and pass them in next to the measurement. That makes it easy for a table and its judgement to drift apart. The measurement should carry its own limits, so the chart series, the verdicts and the counts come from the table alone. This benchmark program should build its chart the same way.

Right now this benchmark builds a PressClassLimits with three ranges and hands it to BuildChartSeries next to the records on every round. Elsewhere the same pairing is repeated. ChartWindow keeps m_limits and passes it into each Redraw, and the web download page loads the limits and judges each record with them. The measurement itself does not know what it is judged against. Since BuildChartSeries will now take only the measurement and a scope, the benchmark has to attach the limits to the records once with SetLimits, after the ranges are set and before the timing loop, so that every round draws bands and verdicts as it did before.

I keep the limits object itself, because SetLimits takes it by value or reference. The only thing that changes is where it is consumed. One edge is ChartWindow, which replaces m_records wholesale in SetRecords and so has to reapply the limits there as well as in its constructor and in SetLimits. A test should pin down that a measurement without limits yields no verdicts or counts, and that one with limits matches the old results.